The help memo on each mode page is disabled today. Its text looks greyed out, and any lines past its limited height cannot be reached because it cannot scroll. The help should be readable and scrollable, match the page's background, and stay out of keyboard focus. The group margins should be a little tighter too.

NewHelpMemo builds a read-only QPlainTextEdit with no frame, calls setEnabled(false), and then gives it a minimum width of 430 and a maximum height of 64. Disabling it stops typing, but it also stops wheel and scroll-bar interaction. Help text longer than 64 pixels is therefore cut off with no way to reach it, and the disabled palette greys the text. setReadOnly(true) already prevents edits, so the disabling is not needed for that.

I'll leave the memo enabled. To keep it from behaving like an input field, I'll set Qt::NoFocus so Tab skips it. I'll ask for the vertical scroll bar as needed, take the Window background role, and turn off the viewport's auto-fill so it blends with the page. The viewport step probably matters because otherwise it paints its own Base colour. While in this file, I'll tighten the horizontal margins in AddGroup from 8 to 6 and leave the vertical margins and spacing unchanged. A test should check that a long help text scrolls, that the memo refuses edits, and that it never takes focus.